The multi-threaded client load test only covers part of what the price list server does. Every thread asks for the supplier list against one server, started once for the whole suite, with whatever cache setting it has by default. No thread keeps its reply on the workstation, and the test database is small. As a result, the server's list cache, the "unchanged" answer to a kept copy, and lists large enough to go out over several turns of the server loop are never exercised together under load. The sanitizer builds need this test to work as a real client load. Its thread count, call count and database size should be settable from the environment, and it should run both with the server cache on and with it off.

Today threadsOfClients starts 24 threads of 6 calls each against m_server. That process is launched in initTestCase with only --idle-timeout 1, alongside the config and a port of 0. Each call decodes the raw reply with DataPacket::decode and checks the row count against quotedCount() on the suite's database. Nothing in the test controls the server's cache, and no connection calls setKeepReply. So the path where a client offers its kept copy and gets "unchanged" back never runs concurrently. The check also looks only at packet rows, not at the list as a screen loads it.

I want this test to run its own server, so it can vary the options per data row. The launch sequence in initTestCase is a good template. It starts the program, waits for the "Lpr07700 ouvindo em 127.0.0.1:<port>" line, and parses the port. I'll move it into a startServer helper that takes a QProcess, extra options, an out port and an optional session file. I'll keep the session path in a member so the helper can fall back to it. initTestCase then calls the helper with --idle-timeout 1, as it does now. threadsOfClients starts a second, local server with --cache 10 or --cache 0. A scope guard terminates that server even when a QVERIFY returns early. I prefer this to restarting m_server, because the other tests depend on it.

The data gets a second column, cacheOff, for four rows in all. Half the threads keep the GetFornecedor reply (t % 2 == 0), so the lambda now captures t. Each reply goes into a TClientDataSet with IndexFieldNames set to NMFANTFORN, as the screen loads it. A call counts as good when RecordCount matches and CDFORNECED is not empty. This matters because a reply served from the kept copy has to rebuild the same dataset. I sum LastFromKept across calls. When the cache is on and there is more than one call, the test asserts that at least one reply came from the kept copy. With the cache off the server presumably has no stable mark to confirm, so I make no assertion about it.

For the sanitizer load, three environment values override the defaults: threads, calls and suppliers. Only positive integers count. When the supplier count is set, the test builds a separate SQLite database with DemoDb::createSqlite. Products equal suppliers and quotes are four times the supplier count. The test writes a session file that points at it, and reuses both files if they already exist. The expected row count then has to come from that database. So quotedCount takes a QSqlDatabase, defaulting to dtbGeral, and I open a named connection in a scope of its own, then remove it outside that scope. With large lists and slow sanitizer builds, the connect timeout becomes 60000 and I add a 60000 call timeout. The thread wait becomes 600000.

On the server side, this load will probably make the race detector flag SupplierListCache. store copy-assigns the entry under the mutex. The last reference to the replaced packet may then be dropped inside Qt, where a detector can't see the order of the reference count against workers that just released it. I'll change store to take the entry by value, return early if it is older, swap it in under the lock, and let the old one die outside the lock. clear gets the same swap-out. This behaves like the old rule: an entry whose startedAt is not less than the kept one still replaces it.

The test itself pins down a few things. Every call from every thread returns the full, well-formed list, with and without the cache and with one link per call or per thread. With the cache on, kept copies really are answered as unchanged.